The main window class still carries the playback bookkeeping as its own public fields. The play counter, playing list and row, text mode, the resume flags, the advert flag and the delayed-volume timer all sit beside widget pointers, while the stream handle and play state already belong to the player object. That split makes playback state hard to reason about and to test on its own. The goal is for all of this state to live with the player, and for the tests to reach it there.

Today the window already exposes a player() accessor that owns PlayStream and PlayState. The rest of playback's state lives directly on TZUNO_VORTAK: PlayCount, PlayingList, PlayingRow, TextMode, ResumePlayback, ResumeGroupRecord, ResumeStreamRecord, AdvertPlaying, and the delayed-volume timer Timer6. The tests read and write them as w.PlayCount, w.Timer6 and so on. Because that state is split, one concept has two homes, and the window keeps growing. The same pattern is already used for sleepTimer(), watchdog() and streamRecorder(), which each own their own timer. Moving playback state into the player follows that precedent. I would rather not add forwarding accessors on the window, because they would keep the split alive.

In this local-station test, the only playback field touched that still lives on the window is PlayCount. It is read after the first double-click, again before and after each title change, and around the step to the next station. Every one of those reads becomes w.player().PlayCount. RecTitleCount, the labels and the LEDs stay on the window, because recording titles and display are not part of this move. What the test pins down must not change: the count is 1 after opening, it goes up by exactly one per new title, and it goes up by one on the next-station step.

Other test files need the same treatment. That covers startup defaults (TextMode "original", PlayingList 1, Timer6 at 4000 ms and disabled), settings persistence of PlayCount 12 and the Timer6 interval, the resume flags after a download end, and the interval clamping in the settings edits. Production code that sets these fields, including the settings load/save and the CurvyEdit6 handler that derives Timer6, probably needs a look so it writes through the player too.